A project file whose per-hand answers (hand combos per node) are large but valid should open. Today the memory check seems to treat the cached answer maps as if they had to stay within a budget tied to the file's size. Per-hand answers for pure strategies expand to several times their text once held as maps, so such files risk being refused. The cap should be overall memory, not file size.

The parser reports a `peakBytes` estimate. The existing test already checks that a file with many locks stays within `kMemoryPerFileByte` times the number of locks plus `kMemoryAnyFile`. The hand-combo cache is built into the maps the results page reads, with one entry per combo holding action probabilities and a weight. For compact pure-strategy rows like `[1,0,0]` with weight 1, the in-memory form is much larger than the JSON text. If the size-relative bound is applied to that data, a legitimate file would probably be refused. I want this cache measured only against the absolute memory limit. Other data should keep the per-file-byte proportion.

The parser's accounting and its refusal logic still need a look. For the test I build a small project whose `handCombosByNode` holds three node rows of 60000 combos each, all with `nodeIndex` 1. The test asserts three things: the parse succeeds, `peakBytes` really exceeds the per-file bound so the test proves the exemption is exercised, and `caches.handCombos.value(1)` holds 60000 entries. The last check pins down that repeated rows for the same node come out as 60000 entries and do not pile up.